The API peer keeps everything it ever sees: every byte of every connection, every read, every packet, and every connection's socket and parser, even after the connection is over. In long or heavy tests its memory only grows. The records should be bounded and configurable: keep a tail of each connection's bytes, reads and packets, keep records for only the last closed connections, and free a finished connection at once. Separately, a request or CONNECT head that is too long gets no answer today and the client just waits. It should get a 431 and the connection should end.

Today `State` holds `connections` as a vector of `Conn` that only grows, and the watch callback indexes it directly. Each `Conn` appends every received byte to `record.received` and every read to `record.arrivals`. Packets are copied into both `record.packets` and the peer-wide `packets` vector, and `packetsSeen` walks the parser's own packet list, which also only grows. None of this is ever dropped, so a connection keeps its fd watch, its parser and its full history until the peer is destroyed. When a head is too long, the parser fails and a proxy connection is marked `Rejected`, but nothing is written back, so the client waits for a reply that never comes.

For the bounds I am adding two helpers. `keepTail` keeps the last N bytes of a string. When a single read already reaches the limit, it takes that read's own tail instead of appending and then trimming. `keepLast` keeps the last N items of a deque, and a limit of 0 keeps nothing. Per-connection packets and arrivals move out of the record into deques on the `Conn`. `wholeRecord()` puts them back together when a test asks, so `PeerConnectionRecord` keeps its vector fields and its callers do not change. `receivedBytes` still counts every byte, so a test can wait on the total even after the kept bytes are trimmed. `packetTotal` does the same for `packetCount()`.

Connections go into a map keyed by an `accepted` counter, not into a vector. A vector index would shift when a closed connection is erased, and the index is what tests and `perform` use. `settle` decides when a connection is done. That is when it is dead, or when the client has ended its side, nothing is queued or unsent, and either we have written our end or a responder is driving it. A responder only answers what arrives, but a test without one may still act after the client's end, so in that case I have to wait for `wroteEnd`. Once settled, the watch is cancelled, the whole record is pushed onto `closed` (bounded by `keptClosed`), and the `Conn` is erased. Both the fd callback and `perform` call `settle` afterwards and look the connection up with `find`, because it may already be gone. Actions for a closed connection are dropped silently. `connection(index)` looks at open connections first, then at `closed`, and otherwise answers with an error saying the record is no longer kept.

Packets are now taken from the parser with `takePackets()`, so the parser stops holding them. The responder's packet event must point at something alive during the call. I call `respond` with the local packet before moving it into the deques, where before it pointed at `record.packets.back()`.

For the long head, `refuseHead` queues a raw 431 with `Connection: close` and an end of stream, and marks the connection `Rejected`. This applies both to the proxy parser's `tooLong()` and to the API parser's `headTooLong()`. For the latter I copy the parser's error into `parseError` first. The parser also gains a plain-body mode built from `options.plainBodies`, and the `BodyEnded` event now carries `plainBody()`. The header needs the new options and the event field, and the destructor's loop has to iterate over map pairs.

Tests should check that an oversized head, with and without proxy mode, gets exactly the 431 followed by the end of the stream, with a parse error ending in "head too long". With small limits, they should also check that `received` is exactly the tail of what was sent, that arrivals and packets per connection and overall hold only the last entries while `packetCount()` still counts all of them, and that after two connections close with `keptClosed` at 1 the first one's record reports that it is no longer kept. Finally, a late `perform` on it should be dropped while `connectionCount()` stays 2.